The hostile-adapter tests carry two ways of running seeded sessions: an in-process soak against the simulated adapter, and a second run that drives a spawned emulator over a pseudo-terminal. The pseudo-terminal run forces the wire checker to accept loosely ordered trace logs, and it makes the shared counting code track crashes and session counts. That extra machinery makes the checker and the tests harder to follow. Keep only the in-process soak, with a simpler checker that always requires exact order. The first line of soak output must stay in the format scripts/soak reads.

Right now the file has two hostile tests. SoakAgainstTheAdapterInProcess drives HostileSession against a SimulatedLine. SeededSessionsOverAPseudoTerminal starts a SimProcess with --chaos, wraps QtSerialComm in a CountingSerial to tally written bytes, and rebuilds WireEvents from the emulator's trace. Both feed a shared Counts::add, which builds a WireCheck with an Order (Exact in process, Racy over the pty), runs check, and folds in the findings and claims. Counts also tracks sessions and crashes, caps details at reportedDetails while collecting, and prints under a caller-supplied label. The per-test constants (soakCommandsPerSession, ptyCommandsPerSession) and the firstSeed helper exist only because two tests share them.

The cost is the pty path. It alone needs Racy ordering, where a real line may log a host byte after the reply. It alone needs crash counting, the CountingSerial subclass, and the QtEventPump and QtSerialComm includes. That one test accounts for most of the shape of Counts and for WireCheck being a class with an order. With it gone, the checker can be a plain function, checkWire, taking events, records and an expected-value callback and returning WireFindings. It always checks exact order. I'm reworking the checker's own file to match. HostileSession probably moves from expectedValue to a build(opcode) whose byte is the expected value, so both call sites here use session.build(op).byte. That needs a look in HostileSession to confirm.

Counts shrinks to what the soak fills. I fold add and note into runSession. A local note lambda appends "seed N: detail" with no cap, and I cap the details at the first five in print instead. The findings' details go through that lambda with std::ranges::for_each, hence the algorithm include. print takes the session count from the test, since every loop iteration is one session. There is no longer a sessions counter to compare against, so the EXPECT_EQ on it goes. The "crashes" field stays in the printed line as a literal 0, because scripts/soak reads that first line. A crash kills the process before print runs, so 0 is the only value that can ever appear. The label is fixed to "hostile soak", matching what the soak printed before. The first seed is read once into a local instead of calling firstSeed on every iteration.

actedOn keeps its meaning. Save still checks that the flash write count went up, and non-upload commands still count as acted on. I fold the upload comparison into one expression that short-circuits on !isUpload before reading the field. The seed-based tick choice, the chaos rate and the unacted-success note text stay as they are.

The wire-checker test table loses its order column and the Racy case where "<FA >AC" passed. The same text under exact order must still count one false success, and that case stays. The cases become a tuple unpacked with a structured binding, with the same expectations for false successes and unchosen writes.

Elsewhere, the pty helpers in SimProcess (waitForChange, countOf) lose their caller and are being trimmed. Whether SimProcess itself is still used by other tests needs checking before anything more goes. After this, the soak must keep passing with zero false successes, unchosen writes and endless waits, and with every claim kind seen. The checker table must still catch every unbacked success and unchosen byte it caught before, minus the Racy case.